Discarding input on a TCP client connection only empties what the socket has already buffered. Bytes the system has received but the socket has not fetched yet survive the discard. They then arrive as fresh data and get mistaken for the reply to the next request, which probably hurts probe sequences such as the new RS-485 scan. A discard should also drop those pending bytes, with no data-ready callback for them. If the connection closed meanwhile, the caller must still be told.

Today ClientTCPDiscardInput calls readAll on the QTcpSocket, so it only clears the socket's own buffer. Anything still sitting in the operating system is fetched later by the event loop, which emits readyRead. The lambda connected in ConnectToTCPServer then reports TCP_DATAREADY for bytes the caller meant to throw away. A request/response exchange that discards before each send can therefore read a late reply from the previous request as the answer to the current one.

I want to pull everything available right now. I loop on waitForReadyRead(0), calling readAll each time, and finish with one more readAll. The zero timeout means I take only what is already there and never wait for more. While I do this I hold a QSignalBlocker on the socket, so readyRead does not reach the callback for discarded bytes. The catch is that the blocker also swallows disconnected if the peer closes during the drain. So afterwards I check for UnconnectedState and report TCP_DISCONNECT myself. That needs the callback per handle, so I keep a callbacks map next to sockets. I fill it in ConnectToTCPServer and erase it in DisconnectFromTCPServer. I copy the callback into a local before calling it, because the callback may well call DisconnectFromTCPServer and erase the map entry while it runs.

A test should check three things. Data queued in the system before a discard must not show up as a later TCP_DATAREADY. No data callback may fire during the discard. A peer that closes while the discard drains must still produce a disconnect callback.